Typing in a long multi-line text field gets slower as the text grows. Every keystroke or composition update edits one flat string, and the line layout is rebuilt over the whole text. While composing, the shown text is copied and laid out again from scratch as well. Editing near the start of a large document is the worst case. Edits should cost roughly in proportion to the text they touch, not the whole buffer. Rendering, scroll bar behaviour, caret placement and `Text()` must keep behaving exactly as they do today.

Right now the renderer holds a `const std::u32string&` from `ShownText()` and walks `ShownLayout().lines()` by index. In single-line mode it builds a one-element vector so both modes share a loop. The scroll bar also reads `lines().size()`. All of this takes for granted two things: the text is a contiguous u32string, and the layout is a vector whose stored offsets are final. Neither holds once the buffer becomes a gap buffer (`GapText`) and the layout starts storing a deferred offset shift (`shift_from_`, `shift_`) for lines after an edit. With that shift, the vector entries from `shift_from_` on are stale, and only `line(index)` returns correct positions.

In this file, the text reference becomes `const GapText&`. Line data comes through `ShownLayout().size()` and `ShownLayout().line(index)`, taken by value because the result is computed. Single-line mode no longer needs the temporary vector. The loop bound is `count`, which is 1 when the field is not multi-line, and each iteration builds `TextFieldLine{0, text.size(), text.size()}` on the fly. I could have exposed an adjusted vector instead, but that would mean materialising the shift on every render and undo the gain. Edge cases: an empty text still yields one line in both modes. `last` is still clamped by `count`, so indexing never runs past the layout.

Elsewhere, `CaretX`, `LineWidth`, `PositionAt`, `line_count`, `RefreshShown` and `Text()` move to the same accessors. `Text()` now needs `.str()`. Composition can then copy the committed layout and apply a local `Update` instead of rebuilding. The randomized layout test should keep showing that an incremental update equals a fresh build. It should also assert that the `GapText` contents match a plain string put through the same edits.